FindChildByText on a book only returns records of one kind. If the first record whose named text matches is another kind of data item, such as a category item, the search returns null and no record is found. IndexByText copies this and stores null for that text. Both should return the first matching data item, whatever its kind. Callers that need a plain record can then check the kind themselves. I also want a randomized check that moving, inserting, deleting and destroying children in any order leaves the same child order as applying each edit one at a time.

Today TBook::FindChildByText walks the top items, casts each to TDataItem, reads the named text and, on the first exact match, returns a dynamic_cast of that item to TRefItem. A category item whose text matches first therefore yields null. It still hides any later TRefItem with the same text. IndexByText does the same in one pass and stores null under that text. The existing vessel test pins this: the "Y" entry is expected to be nullptr even though plain carries "Y". That result tells the caller "nothing here" when there plainly is a record.

I could make the search skip items that are not TRefItem. That would quietly change which record "first" means and break the rule that the first record of a text hides later ones, which the comment and IndexByText's contract rely on. It is simpler and more honest to return the TDataItem itself and widen both signatures, to TDataItem* and QHash<QString, TDataItem*>. The callers that really need a TRefItem, BuildCharaDatabase and ReadCharaDatabase, will do the dynamic_cast themselves. Their behaviour for a non-TRefItem hit stays a null, as before. Any other callers of these two functions still need a look. In the test the "Y" expectation becomes plain. A new test adds a TCategoryItem and then a record with the same "party" text. It expects the category back, and after deleting the category it expects the record. That also checks that destroying an item takes it out of the book.

While in the book, I want the group root made only when first asked for, since a file can hold millions of empty books. GrpItems becomes a const accessor that creates it on demand, so the field has to be mutable. GetChildren and SetChildOrder must then tolerate a missing root. I will publish GrpItems as a read-only object property, so that a stream path such as "grpitems.Tag" reaches it, while the writer never emits it.

The other half of this file is a randomized test for TKSNode's child list. Streams append a child and then move it with SetItemIndex. Elsewhere children are moved, inserted, deleted and destroyed. The reference is a plain vector. MoveInModel clamps the target into range, returns early if the child is already there, and otherwise erases and reinserts it. So a negative index goes to the front and one past the end stays last. Delete must detach the child, which the test checks by expecting a null Parent, without freeing it. Destroying a child must take it out of the list.

Position reads happen only in one of seven branches. Edits can therefore pile up between reads, which should flush out any bookkeeping that updates indexes late, if the list keeps any. A fixed seed keeps it reproducible, and 40 rounds of 300 steps give enough interleavings. Count is asserted after every step. IndexOf and Items are spot-checked in the read branch, and at the end of each round the full order and every GetItemIndex are compared.

The test needs algorithm and random, and RecordKinds.h for TCategoryItem. A stream test elsewhere covers the same clamping through F2 child positions, checking the order R5, R2, R4, R1, R3.